In the search results list, the yellow highlight that marks the match does not stay on the matched characters. On long log lines, where the match sits far along the line, the highlight drifts away from the text by a character or more. The highlight should cover exactly the matched characters wherever they fall in the line, so users can see what was found.

Right now Delegate::paint splits the row text into left, mid and right around the match. It then sizes each rectangle with QFontMetrics::boundingRect. The mid rectangle gets moved to leftRect.right() + 3, and its width is the difference of two bounding-rect widths. Bounding rectangles measure ink, not advance. Each glyph's ink extent is rounded and can differ from where the layout actually puts the next character, and the +3 fudge only hides that for short lines. Over a long prefix the error adds up, so the highlight slides off the match.

I'll position by horizontalAdvance instead, which is how the text is actually laid out. The left width is the advance of the prefix. The highlight width is the advance of prefix plus match minus that. All three rectangles take the full row height from option.rect, and rightRect still extends to 10000. The right substring is no longer needed.

The test has to pin this down on a long line, with the match far along it and the window widened. It should compute the expected span from advances and allow one pixel of slack at each edge. It should also check that the background past the end of the text stays the normal row colour.